When quillmere is started under nohup, or as a background job of a script, it still takes over the ending signals that were meant to be ignored. Closing the terminal then stops a run that was supposed to survive it. The window and "quillmere rip" also treat these signals differently: the command-line mode does not catch the terminal closing at all. Both modes should catch SIGTERM, SIGINT and SIGHUP, but leave alone any of them that was already ignored when the program started.

Right now ShutdownSignals keeps its own table of SIGTERM, SIGINT and SIGHUP. It calls sigaction with OnSignal on each one without condition, and saves the old actions so the destructor can put them back. The rip mode's InstallSignalPipe has a second copy of the same setup that covers only SIGINT and SIGTERM and saves nothing. Neither one looks at what was there before. nohup sets SIGHUP to SIG_IGN, and a shell's background job ignores SIGINT, and we simply overwrite both. I want one helper, CatchEndingSignals, that both places call, with a shared kEndingSignals list and an EndingActions array. For each signal it first reads the current action. It stores that action when the caller wants it back, and installs the handler only if sa_handler is not SIG_IGN. The window still restores from g_previous in its destructor. For a signal we never replaced, that restore just writes back the same ignored action, which does no harm. The rip mode passes no previous array. The declarations probably belong in WindowSession.h, since the rip code will include it.

A test should save the current actions, set SIGTERM and SIGINT to the default and SIGHUP to ignored, and install a lambda that records the signal. It then checks three things: the saved SIGHUP action was SIG_IGN, raising SIGHUP leaves the recorded value at zero, and SIGINT and SIGTERM each reach the handler. Afterwards it restores the saved actions so later tests are not affected.